The test sources don't follow the project's formatting style. Local headers like TestFiles.h come before the component header, access specifiers are indented, and some long constructor calls are wrapped differently from the configured column limit. The test files should be brought in line so the formatter reports nothing and later diffs stay clean.

This launcher test file puts TestFiles.h above launcher/Launcher.h. It also indents the public and private labels of ScopedVariable by two spaces, and that indentation doesn't match what the formatter produces. The settings test file has the same issues with its include order and its protected label. It also wraps some CombinedSettingsSource constructions early, where the arguments would fit on one line or align with the opening parenthesis. The cause is probably that these files were written before the formatter configuration existed, or were never run through it.

I'll reorder the includes so the component headers come first and TestFiles.h follows them. I'll put the access specifiers flush with the class keyword. In the settings tests I'll rewrap the constructor calls. I'm not changing any logic. ScopedVariable's save-and-restore behaviour and the test expectations stay exactly as they are. The check is simply that the tests still build and pass unchanged and that the formatter now finds nothing to rewrite. Other test files probably need the same pass.